Large coupled clusters can exhaust memory in the total-spin block solver. Every block is solved at once across the thread team, and each block always computes and keeps its full eigenvectors and spin projections. The results are then copied into a dense square array over all states, even when the caller only wants energies. A ring of four spins 5/2 should be solvable from eigenvalues alone. The solver should keep vectors and projections only when a caller asks for them, and should never hold more blocks at once than memory allows. Blocks must wait rather than fail, and results must not depend on the budget.

Today `evaluate_coupled_system` takes a dense `data::RArr<2>` for eigenvectors and one for projections and always fills both. Inside, `solve_block` always diagonalises with 'V' and assigns a projections array of `dd * n` for every block. The blocks run in an OpenMP team sized by `maxcpu`. Memory therefore scales with the square of the full state count plus the working arrays of every block in flight. Nothing stops eight large blocks from being allocated side by side.

I want the caller to say what it needs. Vectors and projections become optional outputs, passed by pointer, and the block evaluator takes a small needs argument, so `{}` means energies only. One subtlety: with unequal site g-values the effective g comes from the projections. So `solve_block` still computes projections, and the eigenvectors behind them, whenever `twos > 0` and g is not common. It then drops whatever the caller did not ask for before returning. Eigenvectors go into a block-diagonal holder indexed like the old array and able to report its `bytes()`, instead of a dense `sdim x sdim` array.

For concurrency I considered shrinking the team when clusters are large, but that slows every small block for the sake of a few big ones. Instead each block reserves its memory against a budget before it starts and waits on a condition variable when the budget is spent. The default budget is a share (`kHeldShare`, one half) of the memory available when the solve starts. The key edge case is a block larger than the whole budget: it must still run when it is alone, otherwise a tiny budget deadlocks. Abort must still leave the caller's outputs untouched.

The test file has to follow the new interfaces. `Solved::vectors` becomes the block holder and `solve()` passes `&s.vectors` and `&p`. The thread-equality test can no longer use `std::equal` over iterators, so it compares `vectors(j, k)` element by element. The abort test checks that `v.bytes()` is zero and that `p` was never allocated. `evaluate_coupled_blocks` calls gain the `{}` needs argument. The site count is read through `data::num_sites`. The helper types move from `ang_test` to `zan_test`. The fixture probably resets state itself now, so the manual `SetUp()`/`TearDown()` calls inside loops go; I should confirm `sites()` starts from a clean model. While I'm editing, I'll replace the scattered literal tolerances with named ones from a shared tolerances header: one for amplified energies, one for iterative projections and one for last-bit agreement. That keeps them consistent with the thermo tests.

The new test must pin down the waiting behaviour. It uses six sites of mixed spin with random exchanges so there are more than eight blocks, and sets `maxcpu` to 8. It solves once with a budget of one byte and once with `coupled_block_budget()`. The sink counts how many blocks are inside at once, sleeping briefly so overlap would show. With the tiny budget the peak must be exactly 1, proving that a lone oversized block still runs. Both runs must give identical ground energies per block, all nonzero, with no abort.

On the other side, the thermo tests gain a four-spin-5/2 ring checked against the full product-basis spectrum. That covers the eigenvalues-only path end to end.